The start-up splash window shows nothing but a bare, framed window until its timer hides it. It should look like the product's splash: a bevelled frame with the program drawing, the application title in large white-on-black lettering, and a footer link to our web site, centred on screen without a title bar. Clicking the link does nothing today. It should open the site in a browser, and later clicks should reuse that browser rather than start new ones. The application also needs its icon and name set so the desktop shows and groups its windows correctly.

Today `TForm1` is a plain `QWidget`. It has only an object name and `Timer1`, which ticks every 100 ms and eventually hides the form. `FormCreate` resets `TimerTicks` and sets the display name. `Label1Click` forwards `WebAddress` to `OpenWebSite`, but `OpenWebSite` is an empty body, and no `Label1` widget exists to click anyway. The form has no children, no size and no placement, so the "splash" is an empty decorated window.

I build the layout in the constructor. The window is made frameless at 714 by 392. An outer lowered `BevelPanel` holds an inner raised one. Inside sit a `QLabel` showing `BoltDrawing()` and the `ApplicationTitle` label in a 32-pixel bold sans-serif face, white on black, raised above the picture. A bottom strip holds a `LinkLabel` with `FooterLinkCaption()` in red, underlined and bold, and its `clicked` signal is wired to `Label1Click`. I fill the inner panels from `clientRect()` so the bevel widths decide the insets instead of hard-coded numbers. I centre the form on the primary screen's available geometry, guarding against a null screen. Two small helpers, one for the font and one for palette colours, keep the constructor readable.

For the browser I drive it through the automation layer. `OpenWebSite` could simply hand the address to the desktop's URL opener, but the intent is to keep one browser instance and steer it. So a file-scope `BrowserApp` dispatch pointer holds the instance. On the first click I resolve `BrowserProgId` to a CLSID, create the object in-process or as a local server, set `Visible` and call `Navigate`. A failing HRESULT is raised as `EOleSysError`, and a successful call that returns a null object is treated as `E_NOINTERFACE`. On later clicks I look up the frame with `FindWindowW(BrowserFrameClass, nullptr)`, navigate, and bring it forward with `SetForegroundWindow`. Each dispatch outcome maps to the existing exception types. An unknown member becomes `EOleError`, a server exception becomes `EOleException` carrying its code and source, and a system failure becomes `EOleSysError`. Callers then see the same error classes they already handle elsewhere.

The case of a pointer that is still held while its frame window has gone is worth a look. As I write it, that path returns early without navigating, and a test should make that behaviour explicit. The destructor resets `BrowserApp`, so the instance is released before global teardown rather than at static destruction. I add `browserHeld()` so a test can see whether an instance is held without exposing the pointer.

Other pieces move with this. The header needs the new members (`Panel1` to `Panel3`, `ProgramIcon`, `Label6`, `Label1` as a `LinkLabel`) and the `browserHeld` declaration. The start-up code calls `RegisterBrowserClass()` before `CreateForms()`, probably so that the ProgID lookup can resolve. `FormCreate` also sets the window icon from the `ICON1` resource, the application name, and a desktop file name of "krepiks", so window managers can match windows to the desktop entry.

Tests should check that `browserHeld()` is false before any click and true after the first successful open. They should confirm that a second click calls only `Navigate` on the same instance, with no second create. A failing `CLSIDFromProgID` or create should raise `EOleSysError` and leave nothing held. Each dispatch failure kind should produce its matching exception. Finally, the child geometry and centring should match the values above.